Code that looks for the module's hidden offscreen OpenGL windows does so by reading each window's title. On Windows, reading a title sends a message to the thread that owns the window, so a busy or blocked owning thread can stall or hang the lookup. Windows should instead be recognised by their class, through the same call on Windows and on the Linux platform layer.

Today the Linux platform layer offers GetWindowTextA, which copies the registry's stored title into the caller's buffer, truncated to size - 1 and null-terminated. The window-finding helper enumerates top-level windows and keeps those in this process titled "Ostra Quellon offscreen OpenGL". A class name, unlike a title, is read without a message to the window's thread. So I am switching the helper to GetClassNameA and matching a name prefix of "OstraQuellonGL_Class" with strncmp over 20 characters. The prefix probably allows per-instance suffixes; that needs checking against where the classes are registered.

On the platform side I am replacing GetWindowTextA with GetClassNameA, declared in the header too. Each window record keeps a classAtom. I resolve it through r.findClass by passing the atom as an LPCSTR, the way Windows treats small integers as atoms. This needs <cstdint> for uintptr_t. The function returns 0 for an unknown window, a null buffer, a non-positive size, or a class that is no longer found. Otherwise it copies with the same truncation rule as before. Tests should pin down that the copied name matches the registered class, that a short buffer truncates and null-terminates, and that the helper still finds the module's windows.